Every game appended to a live archive rewrites the search shards of its players and event, even though the only catalogue page it changes is the last, unfinished one. A watched site therefore re-sends search files on almost every cycle. The search index should cover only full catalogue pages. Games on the page that is still filling stay out of it until that page fills, at which point the whole page's names join the index. An incremental update must still leave the folder byte for byte the same as a full conversion. An archive with less than one full page has no search shards at all.

Right now `WriteCataloguePages` calls `search->AddGame` for every game as it writes that game's row. `UpdateTail` seeds the index with `search.Read(writer.Folder(), resumed)`, which reads back whatever the shards hold up to the resume point. So the shards always describe every game, including those on the last partial page. Appending one game to a live event changes the shards for its white, black and event names. The sftp watch test reflects this: after one appended game it counts the search file of the event among the files sent.

The fix is to let only full pages feed the index. In the page loop I keep track of where the current page's games begin among `games`. When a game's id is a multiple of `kPageGames`, the page is full, and only then do I add that page's games, skipping any whose tourney group is null just as the row writer does. On the incremental side, the shards in the folder now hold full pages only. So `Read` has to stop at the start of the page that holds the resume point, `resumed / kPageGames * kPageGames`, and not at `resumed` itself.

That leaves a gap. When the first page touched by an update fills, its games before the resume point are not parsed into memory as games. They exist only as `earlierRows`, which are copied from the page file. I could keep the shards covering games up to `resumed` so that nothing has to be recovered, but then the shards would again hold partial pages and change on every append, which is the very thing to avoid. Re-parsing the PGN for those games would cost what the tail update exists to skip. Reading the names back from the rows is cheap and exact. I add a `SearchIndex::AddRows` that takes each row's id and its `white`, `black` and `event` attributes and adds them. It runs only when the filling page is the first one written (`pageFrom == 0`). Row values go through `AppendEscaped`, so they must be unescaped before they are indexed. They carry `&amp;`, `&lt;` and `&gt;` but never a quote, so the closing quote marks the value's end and a small unescaper is enough. Lines without a positive id are skipped. I pass `utf8` as true for these names on the assumption that rows are stored as UTF-8. That probably holds, but it needs a check against `AppendPageRow`.

There are a few edge cases. With fewer games than a page there are no shards, so an update that shrinks a multi-page archive below one page must remove the existing `search-*.xml` files. That should follow from comparing what is written with what the folder held, but the test has to pin it. A page that fills exactly at the last game is written once, with its names added. A partial last page is still written but does not touch the index.

Other tests shift with this. The sftp watch counts drop by one: 7 files for the first cycle and 5 for the appended game, because the search file no longer goes out. The full-disk fault test's tmpfs can probably shrink, since a small site no longer writes shards. I'll try 224k and confirm it still exercises the fault.

In this file, the append test should expect no search writes, and the shrink test should expect the three shards removed. The shard content test needs to cross a page boundary with a mid-page resume point. I build 203 games, check that no shard exists, and then append enough games that page 0 fills and page 1 begins, asserting that the tail path was taken. The shards must then carry names from before the resume point (Carlsen, Caruana, and "Ding & Co" with its escaping round-tripped) alongside runs such as Zed's `4-250` and Spring Open's `1-250`. The folder must still equal `FullConversion` with the same argument.